Our own windows (main and preview) still show up in screen captures, and their corners are never rounded, because the window-management helpers treat both as X11 no-ops. Main and preview windows should be left out of captures and get round corners wherever the platform allows it. That makes screenshots clean and keeps the windows looking as intended. A window that cannot be reached natively should simply be left alone.

Right now exclude_from_capture takes only a shell::Window and set_window_corners a shell::Window and a flag, and both do nothing. Their comments say X11 has no per-window capture exclusion and that the window manager decides corners. The capture flow makes up for this by hiding our windows. That is an X11 assumption baked into shared code. I would rather send both requests through the OS service bundle, as os::WindowEffects, so each platform decides what it can do. So each helper takes the effects and the window, asks the window for query_native_handle, and calls the service only when a handle comes back. A window without a handle is left as it is, and that fallback can stay silent.

Every caller now has to pass the effects. In setup_app and open_preview_window they come from app.get_state<os::Services>().window_effects(), and hide_program_windows needs them too. The header comment has to say what the helpers do now. Tests should use a fake WindowEffects that records "exclude <handle>" and "corners <handle> round". With it they can check that opening main and preview produces exactly those calls for the in-memory window's handle.